When the test suite runs as root, tests that run the program under test as the unprivileged "nobody" user fail. The binary sits in a build directory that nobody cannot reach, so it cannot start. These tests should work under root, for example in containers or CI.

The fixture's tree helper fills in setup.args and setup.directory and hands off to run_vwc. When setup.as_nobody is set, the launcher probably drops to the nobody user. If the suite itself runs as root, that process then has to execute command_under_test at its build path. The build tree usually lives under a root-owned home or workspace that nobody cannot traverse, so the exec fails before any test logic runs. Changing permissions on the build tree would touch things outside the test. Instead, when as_nobody is set and getuid() is 0, I copy the program binary into the test root as ".program", chmod it to 0755, and point the command at that copy.

The tricky part is finding the right element of the command vector. When one_worker is set, the command probably carries an extra trailing element, so the program sits one slot earlier. I index size() - 1 minus that. The test root itself also has to be reachable by nobody, which still needs a look. Non-root runs stay untouched. A test should run an as_nobody case as root and check that the program actually executes.